tkz-sing always sings every note with the engine's natural pitch contour and has no way to ask for vibrato, so a user cannot hear notes held at exactly their pitch or choose among the common singer's recorded vibrato styles. `--help` prints only the one-line usage, which leaves the score format, the modes and the WAV's lead before time 0 unexplained. Users want a `--pitch natural|flat` option, a `--vibrato normal|extreme|fast|slight|off` option, real help text, and a clear note on stderr whenever part of the score cannot be sung as asked.

Today `ParseOptions` knows `--score`, `--mode`, `--rate`, `--voices` and `-o`, and `-h` prints `kUsage` and exits. `Sing` builds the `Performance` from `{options.mode, options.rate}` and the catalogue's multiphone samples. Right before that, an inline block in `Sing` warns when a multiphone note sings plain, either because the database lacks its label or because the mode is real-time. The performance side now handles a pitch-contour NRPN and vibrato-style labels, and the catalogue exposes `VibratoStyles()` and `VibratoStyleMissing`. So what this front end lacks is the way to ask for them.

For `--pitch` I add a `flat` bool to `Options`. The per-note `flat` flag already exists on `ScoreNote`, since the score syntax allows "=" after a pitch. The cheapest global switch is to set `note.flat` on every loaded note when `--pitch flat` is given, so the score vector in `main` can no longer be const. Passing a second flag down into `Performance` would duplicate what the note flag already says. For `--vibrato` I keep a `VibratoStyle` in `Options`, defaulting to `kNormal`, and pass it as the third field of the performance options, along with `catalogue.VibratoStyles()`.

I parse the vibrato word by walking the enum and comparing against `VibratoStyleWord`, so the accepted words and the printed words cannot drift apart. The word table holds five entries with "off" first. The loop runs up to and including `kVibratoStyleCount`, so it reaches "off" and every style. That depends on the count being the number of non-off styles, which I should confirm against the header. Bad values for `--pitch` or `--vibrato` print a specific message plus the usage and return 2, as `--rate` does.

The multiphone warning grows two siblings, so I move it into a `TellWhatSingsPlain` helper with a small `any` lambda rather than make `Sing` longer. In real-time mode, flat notes are not honoured, because the engine reads flat pitch only when sequenced, and that mode gets one line saying so. For vibrato, only notes of at least `kVibratoMinNoteMs` matter. When the style is `kOff`, nothing is said. In real-time mode it says there is no vibrato. Otherwise, when `VibratoStyleMissing` returns non-empty, it prints that reason: either the `vibstyle/kliv.dat` file is absent, or the "Vib/<Label>" label is missing. A score with only short notes gets no warning, because nothing would have had vibrato anyway. `Performance::SingsVibrato` also skips multiphone notes. I do not warn about that, because the recorded attack takes precedence.

The help text has to state things that are true elsewhere. These include the score line format, the real-time timing figures, the flat-cents range for natural contours, and the vibrato onset (from 0.3 s into the note, faded in over 0.35 s). It also needs the 0.592 s lead before the score's time 0 that the WAV now carries, which the tests express through `kScoreLeadFrames` and `EventFrame`. The header comment and usage gain the new options, and the header comment gains that lead too. `-h` now prints the usage, a blank line, then `kHelp`.

Tests should pin several things. `--vibrato` accepts each of the five words and rejects anything else with status 2, and likewise for `--pitch`. With `--pitch flat`, every note reaches the performance with `flat` set. The warnings should appear exactly when expected. That means real-time mode with a flat note, real-time mode with a long note and vibrato not off, and a missing vibrato database or label in sequenced mode. They should stay silent for `--vibrato off` or short notes. It is probably also worth checking that `--help` exits 0 and mentions the 0.592 s lead.